The test suites each use their own throwaway-directory helper. The UI IPC tests borrow one from the events tests, and the recycle-cleaner tests define a private copy. One shared temp-directory helper should serve all of them, so that setup and cleanup behave the same everywhere and are kept in one place.

The UI IPC tests include "events/test_dir.h" and hold a TestDir whose public `path` string is read directly. `SetUIPort` takes one by const reference and writes `ui.conf` into it. The recycle-cleaner tests carry their own local `TestDir` struct. Its constructor calls mkdtemp, and its destructor restores owner permissions before calling remove_all. Two near-duplicate helpers can drift apart, and a UI test depending on an events header is the wrong way round.

I am moving every suite to a common `TempDir` in "support/temp_dir.h" that exposes the location through a `path()` accessor, so callers cannot overwrite it. In this file the work is small. I change the include, the type of the fixture member `dir`, the parameter type of `SetUIPort`, and read the path as `dir.path()` instead of `dir.path`. The event, generator, manager and detector tests get the same edits. The shared helper needs to keep the recycle cleaner's permission-restoring cleanup, which still needs a look. The existing assertions on `loadConfigSettings` and `getUIPort` keep checking that the config file lands in the directory.